When I make a setup report from a configuration window that has never been saved, the report still says the configuration comes "from file" and gives the window's title as if it were a file path. The module address is also labelled "(по файлу)" even when no file exists. I want an unsaved window's report to say it comes from that window, not saved to a file and not read from the module. The address label should fit both cases, so the document does not mislead whoever reads it later.

Right now, when the report is not built from a live link, ModuleReport::html() always writes the source as "конфигурация из файла %1, не считанная из модуля" with m_configurationPath. Next to it goes "Адрес модуля" with "(по файлу)". When the window has no file name, m_configurationPath probably holds the window's title, so the text names a file that is not there. title() has the same flaw: it uses QFileInfo(...).fileName() on something that is not a file. I'll test QFileInfo(m_configurationPath).isFile() and pick the wording from that. A separate "unsaved" flag passed from the caller would be more plumbing, and the path check is already at hand. A saved file that has since been deleted will also read as "window". I accept that. The address suffix becomes "(по конфигурации)", which fits both cases, so fileAlone's expected string has to change too.

In windowFile, the test clears the active view's file name and triggers the report again to a new HTML file. It then checks that one row matches the "Источник конфигурация окна «…», не сохраненная в файл" prefix. That pins down that the window wording is used and the file wording is not.